When I edit the organisation or reference line in the page report window and the settings file cannot be written, nothing tells me. The report shows the new lines, but they are silently lost next time. The window should say when the lines could not be saved, and where.

Today takeLines calls storeLines, which returns a bool meaning only "the lines changed". When they differ from the report heading it calls writePageReportLines and returns true no matter what that call did, so a failed write looks the same as a successful one. It is probably a return value saying whether the file was written, which storeLines ignores. I'll replace the bool with a small three-way enum, LinesStored, with Unchanged, Written and Failed. A second bool or an out-parameter would also work, but naming the three outcomes reads more clearly at the one caller.

takeLines returns early on Unchanged. Otherwise it refreshes, because the report should still show the edited lines even when the file refused them. Only then does it set the status label for Failed, naming m_settingsPath, so the message comes after anything refresh writes there. I'll give the label an object name so a test can find it. That test should point the settings path somewhere unwritable, edit a line, and check two things: the report heading updates, and the status text mentions the path.